When a stock-in document is saved, its number is re-checked in case another program stored the same number since the header dialog opened. That check is written out inline here. Stock-out already replaces a taken number, and stock-in should do it the same way so the two saves cannot drift apart.

Right now StockInDocument::save trims header.number and asks DocumentNumber::isTaken whether the number is already used, with an ok flag for database errors. If the number is taken or empty, the code reads the day from the first eight characters as yyyyMMdd. It falls back to now.date() when that day is invalid, then asks DocumentNumber::next for a fresh number. DocumentNumber::claim already exists and is used on the stock-out side. Its test expected a taken number to move to the next free one, a free number to be kept as it is, and an empty number to get a fresh one, all per table.

I replace the inline block with a single claim(db, headerTable(), header.number, now.date(), error) call and treat an empty result as failure. One thing to keep: the local ok flag is still used later by StockRule::catalogueRow, so it has to be declared after the claim. I still need to check whether claim trims the number and falls back to the prefix day the way this code did. A stock-in test should pin down that a number taken in the meantime is replaced, the same case the stock-out test covered.